On Linux, port 10 (the "finding" port) picks the lone USB serial device whenever exactly one is plugged in, whatever it is. Opening a serial device usually resets it, so an unrelated gadget such as a modem, a GPS or some other microcontroller gets reset and probed just because it happens to be the only one attached. Port 10 should guess a device only when that device is a board the program has greeted before. Otherwise it should fall back to the normal numbered mapping, so strangers are left alone.

Today `portDevice`, for `findingPort` on Linux, asks `loneUsbSerialDevice` for the single ttyACM/ttyUSB entry among the present ports. It already refuses when there are several. It has no notion of whether the device is one of ours, because `PresentPort` carries only location, description and manufacturer. The fix is to record, when the port list is built, whether each port was met before. Then the lone-device guess returns a location only if that flag is set.

I'll give `PresentPort` a `metBefore` field defaulting to false and fill it in `presentPorts()` from `knownBoards()`. A port counts as met when it is USB serial and its `stableDeviceName(location)` is in that list. I'm computing the flag at enumeration time, not inside the guess, because `portDevice` takes the present list as a plain input. That keeps it testable without touching the filesystem or the board store. Matching on the stable name rather than on the raw /dev path matters, since ttyACM numbering can shift between plugs. Reading `knownBoards()` once per enumeration, and skipping the lookup when the list is empty, keeps the common case cheap. The helper becomes `loneKnownBoard`. It still counts every USB serial device, so two devices (one known, one not) still yield nothing. It then checks the flag on the single one. The header comment on `portDevice` needs updating to match.

Tests should pin down four cases: one unknown USB device gives no guess, one known device is returned, two devices return nothing even when one is known, and non-USB ports never count.